The test helper that flattens an image into a row-by-row list of samples walks the pixel rectangle itself. Other engine tests need the same flattening. The helper should share one definition with them, so that every test compares image contents the same way.

Right now SamplesOf loops over Bounds() from top to bottom and left to right. For each pixel it pushes samplesPerPixel values read through Address(x, y) into a vector. This is a generic "image to flat samples" routine, and the engine tile tests probably need exactly the same thing. Keeping two hand-written loops invites drift, for example one of them skipping channels or iterating column-major. So I'll include tests/engine/TileImages.h and have SamplesOf delegate to its TileSamples. I'm keeping SamplesOf as a thin wrapper instead of rewriting its callers, so existing tests don't change.

I still need to confirm that TileSamples produces the same order: rows outer, then columns, then channels. It also has to respect the image's own bounds rather than starting at 0,0, or tests with offset rects would break. It should also cope with an empty rect by returning an empty vector. A small test on an image with an offset rect and several channels should pin down that ordering.